Tests change process-wide state to shape the updater's behaviour: the least free space that keeping a replaced installation must leave is a mutable global. Each test has to remember to put it back in cleanup, or it leaks into later tests. The threshold should be adjustable per executor instance rather than globally, so tests can set it without touching shared state. Real use should keep the same 500 MB default.

Right now the updates header declares an extern `minimumFreeBytes`, defined with 500LL * 1000 * 1000. `roomToKeep` compares `available` against the larger of that global and a tenth of `total`. `keepAsPrevious` and `keepOrDelete` reach it only through that call. The install test raises the global to the qint64 maximum for the "no room" and "undeletable" setups, then resets it in `cleanup`. It is the same pattern as the CCO port, which is also being moved onto the executor. I want the default to become a constexpr `kMinimumFreeBytes` and the threshold to be passed down as a parameter. `roomToKeep` and `keepOrDelete` take a `minimumFree` that defaults to the constant, so callers that don't care stay unchanged. `keepAsPrevious` takes it without a default, so the one path that does the check can't silently drop it.

CommandExecutor holds a `minimumFree` member, initialised to the constant, with a `setMinimumFreeBytes` setter. Its deletion lambda in `replacing` passes the member to `keepOrDelete`. That lambda runs on another thread via QtConcurrent and reads `minimumFree` through the captured `this`. That is probably fine, because tests set the value before starting the operation, but it is worth keeping in mind. The comparison semantics are unchanged: the limit is still inclusive, and the tenth-of-disk rule still applies. The test should set the maximum on its own executor for "no room" and check that the replaced folder is deleted rather than kept. The reset in `cleanup` should go away, since a fresh executor is made in `init`.